Two kinds of bad CNV input need clear refusals that name the cause. The first is a call given reads of one sample plus a coverage table of another. The second is a coverage table whose targets differ from the Panel of Normals. Neither should leave a partial segment file. Separately, a truncated panel file today fails with only raw HDF5 library detail and should say plainly that the file is damaged or truncated.

When `PanelOfNormals::load` cannot open a file, it currently reports `hdf5Detail(e)` for every HDF5 failure. A text file gets "not an HDF5 file", which is readable. A truncated file gets only the library's internal detail, which is why the panel-file test expects an empty message for "truncated.h5". I plan to keep "not an HDF5 file" as it is and describe every other open failure as "a damaged or truncated HDF5 file", with the HDF5 detail kept in parentheses. That test case can then expect that phrase.

In the segment test I want the refusals pinned down, after the successful runs and after the check for `o.seg.targetWeights`. One run passes `kSample1` reads with `--coverage` on the tumour table. It should fail with the single-sample message naming both samples, "sample1, tumour". A second run uses a copy of t.tsv with one coordinate moved from 1200 to 1201. It should fail with the target-mismatch message. Each run must exit non-zero, show the exact message on stderr, and leave no refused.seg file. Both runs use the p.h5 panel that earlier runs in this test built. I still need to confirm that the driver checks both conditions before it creates the output, and fix that if it does not.